Building one status snapshot (the current state plus the recent lots list) reads the day's entries twice: once for today's total in the running status and again for each recent lot's share of today. It also looks up the open entry and paused lot twice, and reads lot details separately in each part. Callers that need both should be able to get them with one read of the day and shared lot lookups, and the status and list should agree on the current lot. The existing single-purpose entry points must keep behaving as they do now.

Right now `running_state` works out today's date with `local_date_text` and calls `worked_seconds_of_day` for `today_seconds`. It gets the lot through `lot_details`, and `paused_state` does the same. `recent_lots` then checks `open_entry` and `read_paused_lot` again to find the current lot. If any rows fall in the recent window it calls `day_seconds_by` with `DayTotalKey::lot`, and it makes its own `LotDetailsReader`. A snapshot that shows both pieces therefore scans today's entries twice, reads the current lot twice, and resolves lot details without any sharing.

I'll add a small lazy holder for today's per-lot seconds. It computes `day_seconds_by(..., DayTotalKey::lot)` on first use and keeps the map, and its total is the sum of that map. `current_state` and `recent_lots` each get an overload that takes the holder and a `LotDetailsReader` from the caller. The existing shorter forms build their own and delegate, so they keep working. There is also a helper that pulls the running or paused lot id out of a `CurrentState`. With it, a snapshot caller can hand the status's current lot to `recent_lots` and skip the second `open_entry` and `read_paused_lot` lookup. That also keeps the list's `current` flag consistent with the status.

One alternative is to keep `worked_seconds_of_day` for the status and only share the reader. That still leaves two passes over the day, and removing that second pass is the point. Another is to compute the map eagerly up front, but that would cost a day read in the paused and idle cases, which never need one. The lazy holder only reads when someone asks. In `recent_lots` I fetch `by_lot()` inside the loop, so an empty recent window still skips the day read entirely, as it does today.

The thing to verify is that summing the lot-keyed totals gives the same number as `worked_seconds_of_day`. Both are supposed to clip to the date's bounds and count the open entry up to now. I still need to check that `day_seconds_by` does exactly that, and that no entry can be left out of the lot grouping. If either is untrue, the running status total would shift.

The map comes back as a const reference, so the old `today_totals[lot]` has to become a `find` with a zero fallback. The holder keeps a reference to the `OpContext`, so it must not outlive it. That is fine for stack-local use in a snapshot. Sharing one `LotDetailsReader` between the status and the list probably saves a lookup for the current lot, depending on whether the reader caches. The header needs the class, both overloads and the helper. Whatever builds the combined snapshot probably still needs to be switched to the shared overloads, and I need to look at where that caller lives.

Tests should pin several things down:
- With an open entry spanning part of today, the running state's `today_seconds` equals `worked_seconds_of_day` for today.
- A recent lot with no time today reports zero.
- The idle, paused and running states give none, the paused lot, and the open entry's lot, respectively, from the id helper.
- Passing that id into `recent_lots` marks exactly that lot as current.
- Both original entry points still return the same results as before.